The line-limit test builds its dialog answers by pasting the real temporary folder path into the script text. The expected dialog output in the same test already uses the {DIR} placeholder. Answers should accept {DIR} the same way, so scripts stay portable and consistent.

Right now TheLargestProvinceTheBoxesAllowIsSavedAndOpensAgain calls s.run("answer " + s.folder + "/largest.god") before both cmdSaveAs and cmdLoad. The expected transcript strings already show "{DIR}" where the folder would appear, so the session's output side clearly maps the folder to that placeholder, but the input side makes the test splice in the real path. That asymmetry makes scripts awkward to write and read, and ties them to wherever the session folder happens to live. I want the answer command to accept "{DIR}/largest.god" and resolve it to the session folder before the dialog returns it.

The substitution itself belongs in the script runner, not in this test. I still need to check how run parses "answer" and make it expand {DIR} there, using the same folder the output side uses, so the save lands at s.folder + "/largest.god". The readFile check on that path then confirms the expansion really happened, and the load that follows proves the round trip. An answer with no placeholder has to behave exactly as it does today. Other tests that splice in s.folder probably can switch over too.